When the simplex solver hits numerical errors at refactorisation again and again, it keeps refactoring the same troubled basis and never moves back to a basis it knew was sound. After a few errors in a row it should go back to an earlier good basis, either the fallback or the best one kept in this solve, and continue from there. Without this, a solve can stall or fail on a bad basis.

Today `refactor` traces the reason and then refactors the current basis, whatever `wfact` says. A `WFACT_NUMERR` refactorisation starts again from the same header, so if the basis is what causes the errors they keep returning. The recovery struct now has `numerr_streak` and `restore_request`. There is also `restore_for_numerical_error`, which installs the best basis when one is kept and the fallback otherwise. So I add a small step at the start of `refactor`, placed before the `m == 0` shortcut. It resets the streak on a `WFACT_LUSPACE` refactorisation, which I treat as a clean interval. Any other reason changes nothing. A numerical-error refactorisation bumps the streak, and at `kRestoreAfter` (3) it sets the request. A pending request is consumed: it clears, the streak resets, and the restore runs. After that the refactor goes on with the restored header.

I keep the request flag separate from the counter so other code can probably ask for a restore directly, and it takes effect on the next numerical-error refactorisation. It still needs a look whether LUSPACE is the only reason that should count as clean. A test should use the `numerical_fault` hook to force errors. It should check that there is no restore after two errors, that a restore happens on the third, that the streak and request are cleared afterwards, and that an LUSPACE refactorisation in between resets the count.